The effect models are reachable only through the kind lookup, and their handles sit in a private array. Code that wants one model, such as the rocket or an alien part, has no named handle to check or draw from. Each model should get its own handle, visible to other code, that stops finding the model once the model registry is emptied.

Right now the header only forward-declares Animat and offers effectModel(kind). The source keeps one private AnimatRef array, gModels, indexed by EffectModel. loadRow resets a slot, loads the row and Holds the new model there. stillLoaded checks Alive() on the slot. I want named globals per row, gModelRocket through gModelShot, with the five alien parts as gModelAlien[5]. The AlienWeapon row's handle is gModelBigT. Because they are extern AnimatRef, the header has to include engine3d/animat.h instead of forward-declaring Animat.

I don't want two sets of handles that could drift apart. So the index array stays, but as private pointers to the named handles in EffectModel order. loadRow, stillLoaded and effectModel then go through a pointer and keep their logic. The order of that pointer table must match the enum exactly. A test should load everything and then check three things. Each named handle is Alive. Its model equals effectModel of its kind. Neighbouring rows hold distinct models, which catches a handle wired twice. After resetAnimatsForTests, every handle should be dead and every lookup should return null.